On the settings page, a refused save goes unnoticed. The save button sits far below the N2YO key and email fields. When the operator scrolls down and presses it, nothing is written, the message bar stays empty, and the explanation sits under an input that is scrolled out of sight.

A refused save should name the first refusal in the message bar ("Error saving settings: …"). It should also bring the offending field and its message back into view and put the cursor in that field.

Separately, scrolling the page with the wheel changes any slider that passes under the pointer. A slider should only respond to the wheel once it has focus.

Today, when validation refuses a save, the page writes nothing to the store and shows the refusal only in the label under the failing input, such as the apiKeyError label. The bar message is deliberately left empty, and the existing validation test asserts exactly that. The page lives inside the settingsScroll area, and the save button is at the bottom of it. An operator who has just pressed save is therefore looking at the bottom of the form while the only feedback sits above, out of view. From their side the button appears to do nothing.

I want the bar to carry the first refusal, prefixed with "Error saving settings: ". When both the email and the key are refused, the email's message goes first, and the key's is used otherwise. The inline messages stay as they are, so the bar adds to them rather than replacing them.

The page also has to scroll back to the first refused field and give its input focus. Scrolling only to the label is not enough. ensureWidgetVisible on the message label would stop with the label just inside the viewport, and the input and its caption above it could stay hidden. So I will keep some margin above the message when asking the scroll area to show it.

That means the page needs to keep hold of its scroll area instead of building it as a local in the constructor. It should remain named settingsScroll, because the tests find it by that name. Focus goes to the field's QLineEdit, so the operator can retype the key straight away.

The slider problem comes from the same layout. The form is taller than the window, and the wheel is the natural way to move through it. A stock QSlider takes wheel events whenever the pointer is over it, so scrolling past the minimum-pass-angle slider quietly changes a stored preference. I would rather have the sliders only react to the wheel when they have focus. An unfocused slider should leave the event unaccepted so it reaches the scroll area. Probably the cleanest way is a slider type in the kit that the settings page uses for both its sliders, rather than installing an event filter per widget on this page. Its focus policy must still let a click or Tab give it focus, otherwise the focused case can never happen.

The tests should pin this down concretely. The validation test's refused branch should expect the bar text built from whichever error comes first.

A new test should put a too-short key in, scroll to the maximum, and confirm the input is out of the viewport beforehand. After saving, it should check that the bar reads "Error saving settings: API key seems too short", that both the error label and the input lie wholly inside the viewport, and that the input is the page's focus widget.

The slider test should activate the window, push the angle slider to its maximum, and send a single downward notch directly to it. Unfocused, the event must come back unaccepted and the angle stays at 90. Focused, it is accepted and the angle drops to 87.

Finally, since this is about what the operator sees, I will grab the whole shell at 720 by 900 on the settings tab after a refused save with the key "AB-CD-EFG". The pictures cover light, dark and dark Arabic, and the test restores English afterwards so the following tests are unaffected.